The tyre sub-steps apply forces with the same directions and lever points many times per step. Each call to apply_forces rebuilds the lever, cross product and orientation columns. We want the per-newton angular response available up front, so the loop only scales it, with exactly apply_forces' result.

Today, add_force_impulses computes the following for each force entry. It takes the lever from the offset and crosses it with the impulse to get a torque. It reads the three columns of car->orient. It then divides the projections by PitchInertiaShare times inertia, by inertia, and by RollInertiaShare times inertia. The roll component is subtracted from ang_vel. A caller that repeats a force of fixed direction at a fixed offset redoes all of this every time. The torque is linear in the force magnitude, so I can compute it once for a 1 N force along d over dt. The caller then multiplies by f and adds the result. I keep the same lever, mat3_column and inertia-share arithmetic rather than inventing a new path. This keeps the two paths in agreement, and I negate the roll axis to match the subtraction.

The header needs a declaration, with a comment explaining that f times the result equals what apply_forces adds to ang_vel. A test should check this equality against apply_forces. It should cover levers on every side of the car, a point above it, the axis directions and one oblique direction, so that the sign of each axis and the inertia shares are all pinned.